Running with --options should be a normal run that also shows the options page in a window. Today the window only partly does that. The stored settings and the shared folders are not prepared the way a plain run prepares them. When the server is disabled, or the start leaves only console notes, those notes are dropped. On a system without the window, the run fails only after settings and the plug-in are already set up. The page should show the server that actually runs, Apply should restart or stop it, and closing the window should end the run.

Right now `run` sets `serving` false for both --options-page and --options. That means --options calls `settings_prepare` as a non-serving run and skips `index_prepare` entirely. `show_options_window` still sends PLUGIN_MSG_START, so the plug-in starts a server, but that server probably has no index behind it. It also differs from what a plain run would start. After the start, the listen report is shown only if there is a listener or a failure, so any console lines or dialog text the start produced are lost.

My fix is to make only the options page drawing count as not serving. Drawing the SVG needs nothing but the settings. The window run then goes through the same `settings_prepare` and `index_prepare` as `serve`. I will put the three outcomes in order of how rarely they serve: draw the page when not serving, show the window when --options is given, and otherwise serve. I considered adding a separate index step inside `show_options_window`. I am not doing that, because two setup paths would drift apart. I also check `host::options_window_supported` right after the signal handler is installed. That way an unsupported system fails before anything is loaded or indexed.

For the report I will use a new `listen_report_show_applied`. It behaves like `listen_report_show` when there is a listener, a failure, or dialog text. A disabled server is a legitimate result of applying the page, so a report with none of those should not pop anything up. In that case the function only writes the console lines it holds to stderr. One edge case is a report that has dialog text but no listener. The old condition missed it, and the new one shows it.

The --options help text must be updated to say that the run serves, that the window shows the running server, and that closing it ends the run. Tests should pin down three things: an --options run prepares the index like a plain run, an unsupported window fails before settings are touched, and a disabled-server start prints its console lines without a dialog.